When the read-ahead cannot start its second thread (for example, the system refuses to create one), the past-run cache should not fail the run. It should carry on as if no read-ahead had been asked for, reading every file on the caller's thread when it is needed. The header comments are also out of date or unclear in places. They should say that the read-ahead reads prediction files after the past-run files, and that the cached prediction files go stale once the run writes the day's lines. Both matter for anyone relying on these guarantees.

Today ReadAhead fills ahead_ with entry/ID pairs and then constructs reader_ as a std::thread running a lambda. That lambda first claims and fills each past-run file and then each prediction file, stopping when stop_ is set. If the std::thread constructor throws std::system_error, the exception escapes ReadAhead and the run fails, even though the cache works fine without a second thread. Get, File and PredictionFile already read a file themselves when they reach it first, so the sensible fallback is to let them do all the work.

I'll move the thread body into a private member, ReadAll, so the construction is a single line I can wrap in try/catch for std::system_error. In the handler I clear ahead_: nothing has been claimed yet because the thread never ran, so no entry is stuck in kReading and every state stays kUnread. I catch only system_error, which is what thread creation throws. A bad_alloc from the lambda's storage should probably still propagate. StopReadAhead likely checks whether reader_ is joinable before joining; that needs a look, but a default-constructed reader_ should be harmless there. The source file needs the system_error include.

In the header I'll document the fallback on ReadAhead and fix the class comment to say prediction files are read after past-run files for the merge. I'll also reword the PredictionFile note: its copies are stale once the run writes the day's lines, and the next run makes a new cache. A test should make thread creation fail, or at least call ReadAhead and then Get every file, and check that the results match a cache without read-ahead and that nothing blocks.